Commands in the registry can only have their enabled and checked state refreshed on each action update. The lookup-folder popup entries need to be hidden or shown and need their caption to follow the selected folder (for example "Edit &Author..."). Without that, the menus show stale or wrong entries.

Today UpdateCommandStates walks the registry's commands and skips any command with neither an Enabled nor a Checked rule. For the others it looks up the QAction by name and sets enabled and checked from the rules. Nothing in it can change an action's visibility or text after it is built. So a folder command stays visible with its static Caption even when no lookup folder is selected. The natural fix is to give TCommand two more optional rules, Visible and DynamicCaption, and treat them the same way as the existing ones. An empty rule means the property is left alone, and the skip condition has to include them, or a command with only a visibility rule would never be visited.

Setting visibility on the QAction hides every menu entry that shares the action. That matches the intent. The same holds for the caption, including any ampersand mnemonic in the returned text. A test should build a command with both rules in a popup and confirm that it starts hidden with the fallback caption. After the folder string changes, another update should leave it visible and its text should carry the folder name.